Today only the data-setting call is checked against running out of memory part-way through. Other calls that build or rebuild a control's state, such as setting a script (a surface or a curve), calculating, setting a chart style, setting a grid and switching to solid, may fail on some allocation. Nothing shows that such a failure reports E_OUTOFMEMORY and leaves the control whole. I want a guarantee that every one of these calls can fail at any allocation, be retried until it succeeds, and then leave a control that draws exactly what an undisturbed control draws.

The existing test DataThatRunsOutOfMemoryLeavesTheSlotWhole already sweeps one call. It wraps it in RefusedAllocations with a rising allowance until the call stops returning 0x8007000E, then checks that the call ends up taken and that more than one refusal happened along the way. That covers one entry point. The other state-changing entry points have their own allocation paths: parsing and compiling scripts, evaluating a surface, laying out a titled chart, building grid geometry, and probably rebuilding meshes for solid mode. Any of these could return E_OUTOFMEMORY, or fail in some other way, after half-updating the control. The damage would only show later, in what the control draws.

I want one test that drives a list of calls through the same sweep and then compares pixels. I use two controls: a reference that is never starved and the fixture's handle that is. Both are sized 96 by 72. Each call runs once on the reference to record the expected result. On the starved control it is retried with allowance counting up from 0, stopping once the result is anything other than 0x8007000E, with a cap of 100000 so a call that can never complete does not hang the test. The final result must equal the reference's result. It should not simply be 0, because a call can legitimately return something else, and the starved control must match it. After all the calls, both controls render through talvex_render_picture, and the two buffers must be equal. That check catches any partial state left behind by a refused attempt, which a return-code check alone would miss.

I hold the calls as a small table of names and std::function objects, so the failure message can say which call broke. The grid call needs a heights buffer that outlives the loop, so I capture it by reference. The style call fills a TalvexStyle from the defaults and sets the chart look and a title. I write the title with snprintf so the buffer bound is respected. That brings in cstdio and functional.

Calls that reset the device are left out on purpose. A device that cannot be reset to either size is released, and the control then draws nothing until it is Init'ed again. That is documented behaviour, and it would make the picture comparison meaningless. I note this in the comment above the test rather than sweep those calls here.

The reference control needs its own child id, kChildId + 1, so it does not collide with the fixture's control. I destroy it at the end and expect 96 from TALVEX_ControlDestroy, which I take to be that function's normal return. If any call leaves state behind after a refusal, the production code will need fixing. The test is what pins that down.